Loading the event store is slow on large calendars. Every refresh converts every column of every event into a value up front, wall-time fields included. It does this even though listings only look at a few fields, and most fields of most events are never read. Refreshing should cost much less. Every field must still return the same value it returns today when asked for. Setting a field must still override what was loaded.

Today Refresh runs a QSqlQuery and, for each row, eventFromRecord loops over every field. It looks up the column, skips nulls, converts the wall-time fields with WallTimeFromValue, and calls setValue, so every event pays for every column. I want the event to keep its row packed, plus a shared field-to-column map. value() then answers from the row only when the field was never set. That needs a per-field "set" flag rather than treating an invalid QVariant as "not loaded", because a field explicitly set to null must not fall back to the row. The wall-time check has to move onto the event itself so the lazy read converts exactly as before; the storage's isWallTimeField can just forward to it. The map goes behind a shared_ptr so all events share one copy.

Some fields are read by every listing: type, start, finish, options, parent and recurrence index. The storage can copy those in right away so listings don't go back to the row. setValue beyond the current size must grow the flags along with the values. AddCustomField no longer needs to push empty values, since the refresh that follows rebuilds events. Tests should check that lazy and eager values match, wall-time conversion included. They should check that a set value, even a null one, wins over the row, and that unmapped or null columns give an invalid QVariant.